The class for an upload's temporary on-disk body is called `Ablage`, which suggests a lasting store. Its member and setter in the chunk store use the same word, and so does the benchmark's timing vector, where it means something else again. This is misleading. The class is an unnamed, throwaway file that lives only as long as one upload. The names should say so, because readers currently misjudge what persists and what a call does. Behaviour must not change.

Today `sys::Ablage` creates an empty file in a folder that no name points to (O_TMPFILE, or a unique name removed at once). It writes chunks into it with pwrite and maps it read-only on demand. The chunk store keeps `std::optional<path> ablage_` with `ablage_setzen` as its setter, plus `ablage_gemeldet_` so the memory fallback is reported once on stderr. "Ablage" reads like a storage place that keeps things, which is the opposite of what the file is. I rename the class and its header to `Zwischendatei`, since it is an intermediate file. The folder option becomes `auslagern_`, with `auslagern_nach(ordner)` as the setter, because the call says where uploads are moved out to. I prefer this to something like `ablage_ordner_setzen`: that would keep the misleading word, and the verb form reads naturally at the call site.

Everything else is mechanical. The include, the `std::unique_ptr<sys::Zwischendatei>` member of `Upload`, and the fallback branch in `stueck_beginnen` all follow the rename; the stderr text stays as it is. Callers of the setter need the new name: the blatt-style main, the benchmark and the tests, whose helper struct becomes `Auslagerordner`. In the benchmark I also rename `ablage_s` to `stuecke_s`, since it times writing the chunks, not the file type. No logic changes, so the existing tests for files per upload and the shared caps should pass unchanged. I still need to check for any other callers of `ablage_setzen`.